The network run writes its design checks through its own copy of the rule for looking up a pipe material. That rule treats an unreadable name or an empty diameter list as no material. The catalogue-based check lookup carries the same rule. Keep one definition so the two cannot drift apart.

Today NetworkRun::run passes WriteNetworkChecks a lambda that calls material(name). The lambda catches Error and returns nullopt, and it also returns nullopt when the material's diameters are empty. CatalogueLookup does exactly the same over catalogue.LoadPipeMaterial. The duplicate exists because CatalogueLookup is tied to a PipeCatalogue reference, while the run loads materials through its own member. I could make the run build a catalogue just to reuse that lookup, but it is simpler to lift the try/catch and empty-diameter test into a general helper. That helper takes any loader that throws Error for an unknown name. CatalogueLookup then becomes a thin wrapper, and the run hands over [this] calling material.

The behaviour should not change. A test should pin down that a loader which throws gives no material, that a material without diameters gives none, and that a normal material passes through intact. The helper moves the loader into the returned lambda, so it may outlive the call. Capturing this stays fine only as long as the lookup is used within run, which it is. CatalogueLookup still captures the catalogue by reference, as before.